This file, and the other C++ sources and tests around it, do not match the project's formatter style. Some lines run past the column limit. Short functions such as EqualsIgnoreCase sit on one line where the style wants a full brace block. The nested ternary that computes a cookie's Max-Age expiry is wrapped in a way the formatter would not produce. As a result, every later edit drags unrelated reformatting into review. I want the sources brought to the formatter's output so that running it again changes nothing, with no change in behaviour.

In this file, EqualsIgnoreCase is a one-line function. In CookieJar::Store, the call that pushes each semicolon-separated piece of the header onto parts is a single long line, as is the line that takes an attribute's value after '='. The Max-Age branch sets cookie.expires with a nested conditional: zero when seconds is not positive, otherwise either the time_t maximum or now plus seconds. That expression is hand-wrapped with the inner branches aligned under the first one. None of this is wrong at runtime. It simply isn't what the formatter emits, so the formatter keeps wanting to rewrite these spots.

I'd rather run the formatter across the project than hand-tune each line, so the result is exactly what the tool produces and stays stable. That means the HTTP client source changes too: its substr call, the port-digit check, the status parse, the aligned trailing comments on the curl options, and the one-line Busy(). The Qt test file changes as well: its one-line Env helper, the captions table, the cases initialisers and the connect lambdas. I won't touch the formatter configuration itself. The point is to conform to it.

The one thing to watch is that reflowing never changes meaning. In the Max-Age expression, the explicit parentheses around the inner conditional must survive so the grouping stays the same. Each substr call must keep the same npos-versus-length argument. Since this is whitespace only, the existing cookie, HTTP-address and window tests should pass unchanged. The real check is that a second formatter run over the tree is a no-op, probably through a format check in the build if the project has one.